When a column has rows set at or beyond the row count passed to finish, ArrowTable::finish still builds a table, even though its columns differ in length. Readers of that table then run past the shorter columns. Finishing should fail instead, with an error that names the two columns and their row counts, and it should leave no table and no schema behind.

Right now finish builds one array per writable column and pushes each into arrays. Then it makes the schema and calls arrow::Table::Make with -1 as the row count, so Arrow takes the length from the columns and never checks that they agree. A column can end up longer than rowCount when a setter wrote at or past that index, and the comment I'm adding also names a padding that failed as a cause. Either way the table comes out malformed and nothing reports it.

My plan is to compare every array's length with the first array's after the early return on table. On the first mismatch I throw an Exception that names that column, its length, and column 0 with its length. I do this check before schema and table are assigned, so both stay null after the throw. I could have tried truncating or padding the columns to fit, but that would quietly change the data. With zero or one column there is nothing to compare. The test sets two columns to 4 and 2 rows. It checks the exact message and that getTable and getSchema both return null.